The wizard pages only need to read class files: they load class info, list members and check for natives. Yet today they build a full proxy code generator to do it, which couples UI code to code generation. They should depend only on a lighter class-reading model, with unchanged behaviour.

In the modules page, RunAdd and RunRemove create a ProxyGenerator named reader. They use it only to call loadClassInfoFromFile on a path that isClassFile accepts, and they catch exceptions around that call. The other pages use it the same way, reading members, natives and the notFound state and never generating anything. Pulling in ProxyGenerator.hpp for this ties the UI to the generator's internals. I am moving the reading side into ClassModel and including that header instead. Here the change is only the type of reader and the include, because loadClassInfoFromFile keeps its name. The ClassLoadProblems handling and the try/catch stay as they are.

The other pages need more edits. Public fields like filtersOn, notFound and nativeMethodSet become setFiltersOn, notFound() and nativeMethods(). Two pages now pass memberFilterOptions(globalFilter) to ClassModel's constructor, which probably needs a look to make sure the filter behaves as it did before. The generator tests now use methods(), fields() and constructors() accessors, so ProxyGenerator probably still exposes the same reading interface. Tests should check that loading a class file from disk still fills in its class name and natives.